Replacing a file deletes the old one before the new one is written, so a failed save leaves nothing behind. The old file should stay until the new one is complete. Separately, mail recipients that look like command-line options are silently dropped. A crafted address should be refused, and the user should be told which one it was.

Today `recreate` does three things in order. It bails out on a directory. It removes the target if it exists or is a symlink. Then it calls `write`. Because of that order, any failure inside `write` (full disk, no rights, a crash) leaves the user with neither the old file nor a new one. The removal is only needed for links, so that we replace a link and never write through it. For a plain file I can drop the removal, provided `write` replaces the target in one step. I still need to confirm that every caller passes a `write` that goes through the single save routine. A test should pin down two things: a failing write leaves the earlier file's contents intact, and a symlink target ends up as a real file while the link's destination stays untouched.

In `XdgEmailArguments`, addresses starting with '-' are quietly left out. The mail then goes to fewer people with no notice, and an address crafted in other ways still passes. I want plain-address checking in one place, so I pass `draft.to` straight to `mailtoLink`. I still need to check that `mailtoLink`, or its caller, refuses anything that is not a plain address, rather than accepting what this filter used to drop. The buyer-mail test should show that a crafted stored address sends nothing, names the buyer in the error, and leaves the note unmarked. It should also show that plain addresses separated by commas each become a recipient.